The command-line tool reports bad arguments in terse English: "--in-zone needs --in-country", "--kind is required", "starts after it ends", and so on. Its operators read Russian, and the rest of the program already speaks to them in Russian, for example in settings-file messages. Argument errors should be in clear Russian too. They should name the parameter involved, and where a value is wrong they should quote that value, so the user can see at once what to fix. The tests for argument validation should expect the new wording.

The data-driven test for rejected arguments pairs each bad command line with a fragment that must appear in the error. Today those fragments are English and short. "--in-country wants a number" does not repeat the offending value. "--from and --to go together" and "starts after it ends" read like notes to a developer, not messages for an operator. Other tests in the project already expect Russian text with the value quoted in «». Settings problems and file-replacement refusals are examples. So the calls and directions checks are the odd ones out.

I am rewording the expectations so each message but the inverted period keeps naming the parameter. Examples: "--in-zone задаётся только вместе с --in-country", "--from и --to задаются только вместе", "нужен параметр --kind". The non-numeric country becomes "--in-country: нужно число, а не «64 or 1=1»", which quotes the exact input. The inverted period reads "период начинается после своего конца". That is the same wording the broader CLI test expects for summary, so one phrase should serve both and the message code probably wants a shared helper. A bad --kind reads "--kind: нужно station или down". The cases themselves stay the same: zone without country, index without zone, lone --from or --to, a non-numeric country, an inverted period, and missing, bad or periodless --kind.

The messages are produced elsewhere, so the argument validation for calls and directions has to change in step with this. I need to check that each message is emitted verbatim, including the «» quotes and the ё in "задаётся", since the test matches by substring. The test should pin that the parameter name and the quoted bad value are both present. It should also pin that the same inverted-period phrase appears for every command.